The backend command context accepts bad input and can fail halfway. Setting vertex or pixel constant buffers with a null id list but a non-zero count passes validation and records the command anyway. Pixel samplers and textures do not check the list at all. A null list should be accepted only when the count is zero; otherwise the call should assert and record nothing. Separately, resolving a render target updates texture state tracking before it knows the resolve can be recorded. If it cannot, the tracked states no longer match the stream. A failed resolve should leave both untouched.

Today `AllValid` guards its loop with `ids && i < count`. A null `ids` with a positive count therefore counts as "all valid", and `SetVSConstantBuffers` or `SetPSConstantBuffers` go on to record `count` ids from a null pointer. `SetPSSamplers` and `SetPSTextures` only call `SlotsFit`, so they pass the pointer straight to the command writer. The likely outcome is a read through null when the payload is copied. I want one small predicate, `IdsGiven`, that is true when the pointer is non-null or the count is zero. All four setters call it right after `SlotsFit` and report a setter-specific assert message, following the existing `return !LibraryLogger::LogAssert(...)` pattern.

With that check running first, the null guard inside `AllValid` is dead, so I drop it and let the loop simply run to `count`. The order matters: `IdsGiven` has to come before `AllValid`, or the loop could dereference null. A zero count with a null list stays legal, because clearing or binding nothing is a reasonable call and the loop body never runs.

`ResolveRenderTarget` has a different problem. It calls `Track` for the resolve destination and the colour source before `ResolveRenderTarget` is appended. The tracker may write a transition per texture, so state can change and transitions can land in the stream even when the resolve itself is refused. One option is to snapshot the tracker and roll it back on failure, but that spreads undo logic through the tracker. Instead, I reserve room up front for the worst case: two `TransitionTexturePayload` plus one `ResolveRenderTargetPayload`, three commands, tagged `BC_ResolveRenderTarget`. If that reservation fails I return false before touching the tracker. The bound may be larger than needed when a texture is already in the right state, and that costs nothing. One case is worth checking: when `ResolveId` equals `ColorId`, both calls to `Track` hit the same texture. The reservation still covers that. Whether the failed reservation logs on its own probably depends on the stream, so I'll check that rather than add a second message.

This needs the recorder to expose `MakeRoom`, forwarding to `PayloadStream::MakeRoom` with "written together or not at all" semantics. The same forwarding belongs on the resource command writer, and texture creation can use it so that colour and resolve textures are created as a pair. I should also confirm that a successful `MakeRoom` really guarantees the following appends succeed, since the resolve path now relies on that.

Tests should cover these cases. For each of the four setters, a null list with a non-zero count returns false, asserts, and leaves the command count unchanged. A null list with count zero is accepted. A list containing `InvalidBackendId` still fails for the constant-buffer setters. For the resolve, when the stream cannot make room (for example through a failing allocator), the call returns false, no transition or resolve command is recorded, and both textures keep their previous tracked states. A normal resolve still emits the transitions followed by the resolve.